Tests that end an update's progress thread wait for a guessed quiet period. The thread is detached, so if it runs late it can publish progress into whichever test runs next. Tests need a reliable signal that the thread has actually finished, and a clear failure if it never does.

Today progress_thread loops, reading the progress file and pausing through the test-replaceable pause, and unless it fails it exits only after it reads a good line while no update is in progress. The rig's LetProgressThreadEnd ends the installation and writes a good line. It then polls the percent until it sees 77, for up to 300 tries of 10 ms each. After that it sleeps one moved second plus 300 ms as margin. That margin is a guess. A slow wake-up lets the detached thread outlive the test and write into the next one. Lengthening the sleep only slows every test and is still a guess.

I'll add a second test hook next to the pause: an atomic function pointer, nullptr by default. It is set through SetProgressThreadEnd and called as the last thing progress_thread does. It runs after the catch block, so it also fires when the thread ends by failure. The rig's static callback takes activeMutex, bumps a counter on the active rig and notifies a condition variable. It ignores the call if no rig is active. LetProgressThreadEnd then waits on that counter for up to kFaultPatience and throws if the end never comes. The destructor resets the hook to nullptr. A test should check that the wait returns, and that stray late ends are harmless after teardown.